Every message the application shows today comes through as a plain information box, so an error or a refused action looks the same as a routine notice. The boxes themselves are also inconsistent. Their buttons are not reliably in Chinese, a long caption can be cut off, and the text sits tight against the frame. File pickers follow the desktop's language rather than the application's. Errors should look like warnings, and every box and file dialog should present uniformly in Chinese. Tests should be able to inspect that appearance.

The Prompt namespace offers info, confirm, question and choose, and a Handler interface stands behind them. The default Handler shows real dialogs, and a recorder replaces it in tests. The only way to tell the user that something failed is info, which carries no warning sign. I will add a warning function with the same signature as info. On Handler I will make warning a virtual that falls back to info, not a pure virtual. That way PromptRecorder and any other existing handlers keep compiling, and recorded warnings still show up among the messages tests already compare. The default handler will override it to show the warning icon. Callers that report failures still need a look so they can switch to warning.

The setup of the boxes lives inside the default handler. That leaves no way for a test to check the icon, the button texts, the caption width or the text margin without popping up a modal dialog. I will expose two factories from the header, messageBox and fileDialog, each returning a unique_ptr, and have the handler use them. A test can then build a box, inspect it and discard it without exec. Returning QMessageBox by value-owning pointer means the header has to include QMessageBox, because the Icon and StandardButtons types appear in the signature. QFileDialog only needs a forward declaration. The fileDialog factory should force Qt's own dialog, not the native one, so that its Chinese text holds whatever the desktop's language is. Tests should pin each icon, the Chinese labels on each set of buttons, and a box width that is at least as wide as the caption.